The archive browser's file list has two gaps. In Details view, selected rows are hard to see, and the selection highlight changes look depending on whether the list has keyboard focus. After clicking elsewhere, the user can no longer tell which entries are selected. Selected rows should always show the same light blue, and other rows the normal window colour. The list also ignores Ctrl+A, so users have no quick way to select every entry before extracting or deleting.

Today HandleNotify on the list only reacts to NM_RCLICK and returns false for everything else. That means every custom-draw notification gets the control's default painting, which shows a strong highlight when the list has focus and a faded one when it does not. My plan is to handle NM_CUSTOMDRAW only while model_.GetViewMode() is Ui::ViewMode::Details, so the icon views keep their stock look. At CDDS_PREPAINT I ask for per-item notifications. At CDDS_ITEMPREPAINT I read LVIS_SELECTED straight from the control with LVM_GETITEMSTATE, because uItemState tracks focus and selection inconsistently. I then set black text on either RGB(205, 232, 255) or COLOR_WINDOW. I also have to clear CDIS_SELECTED and CDIS_FOCUS from uItemState, or the control paints its own highlight over my colours. I return CDRF_NEWFONT so the colours take effect. The helper needs a declaration in the class header.

For Ctrl+A I can use LVN_KEYDOWN and check GetKeyState(VK_CONTROL) to call the existing SelectAll. Other keys still return false, as before. A test should pin down that Ctrl+A selects every row. It should also check that a selected Details row draws in the light blue whether or not the list has focus, and that a non-Details view is left to default drawing. It is worth a look whether a hot-track (hover) row still draws acceptably under these colours.